If the record server stops abruptly, recordings that were being written are left behind half-finished. Their database entries stay marked as "recording", so they are never cleaned up. The record roots are also forgotten once the record directory changes, so old files under a previous directory fall out of reach. On start, the server should recover such cut-short records. Deletions and the scan should cover every root that records were ever written to.

Today the constructor only calls OnRecordDirectoryChanged, and that hands the database the current two roots, RecordDirectory(0) and RecordDirectory(1). When the directory changes, the old roots are simply replaced, so files written under them can no longer be deleted. Nothing runs at start to deal with records left by a crash. On the database side, RemoveCandidate skips any row with kFormatRecording outright, so a record whose writer died stays forever. I want a persistent set of roots built from WorkDir(). OnRecordDirectoryChanged should add to that set and pass the accumulated set to the database, rather than the current pair. The constructor calls OnRecordDirectoryChanged, so the set has to be created before that call; for any earlier call, a null check keeps it harmless.

For recovery I override OnStart. It first calls the base start. Then it bails out if the database is missing or its handle is -1, meaning the start failed. Otherwise it runs the recovery over all known roots, using the hidden mark, which records the registered flag, and the file and directory suffixes. This happens before devices start recording, so nothing live is mistaken for a crash. Dropping the Format-4 guard in RemoveCandidate relies on the writer's file lock to protect live records; that still needs a look. Tests should pin down that a directory change keeps the old roots, that a failed start skips recovery, and that unheld Format-4 rows get recovered or removed.